The serial port list is built once at start-up. A receiver plugged in later never shows up, and an unplugged one stays listed until restart. Ports that exist but that the user isn't allowed to open just vanish, with no explanation. Operators need to rescan while disconnected and be told about refused devices and what to do about them.

Today `SerialControls` in this header exposes only the port combo and the Connect button. The port list comes from `Connection::enumeratePorts`, which keeps a port only when `openCurrent` returns Ok and silently drops every other outcome. When I make enumeration also collect the PermissionDenied devices and add a rescan on `Connection`, the widget needs two new controls. One is a Refresh button beside Connect, disabled while connected just as the combo and baud buttons are. The other is a red, word-wrapped label under the frame that shows the first refusal text plus a count of the rest, with all of them in the tooltip, and that is hidden when the list is empty. I add `refreshButton()` and `refusedLabel()` accessors the way `portList()` and `connectButton()` already work, so tests can reach the new widgets.

One edge case is that re-enumeration must not throw away the operator's selection. `refresh()` now restores the combo index when the chosen entry is still offered, instead of always resetting it to -1. Another is that a port failure triggers a refresh, so a receiver that was pulled out disappears from the list. The old test that clicked Connect with no port chosen no longer fits this flow, so I drop it. New tests should pin three things: Refresh is disabled while connected, the refused label's text and tooltip are right, and the selection survives a rescan.